The compression tests still build on the old test-local database fixture and header, while the rest of the test code uses the shared test database fixture under common. They should move to the shared fixture, so that there is one way to set up a temporary database in tests and the old fixture can be dropped.

Today `Komprimierung` derives from `test::MitDatenbank` out of the local `testdatenbank.h`. That fixture hands the tests a `db` member, a `tier(...)` helper and an `ordner` object whose `.path()` is used. I am switching the base to `test::Testdatenbank` from `common/testdatenbank.h`. That class exposes the database through `datenbank()` and the folder through `ordner()`, so the call sites need adapting. I keep the test bodies' uses of `db` untouched by binding `Datenbank& db = datenbank();` as a member. I also add a local `tier()` that calls `db.einfuegen("Sauen", felder)` and returns the `qint64`. The alternative is rewriting every use of `db` and `tier` across the file, which only adds churn. `core/globals.h` probably has to be included for something the old header pulled in indirectly.

The write-protection test calls `QFile::setPermissions` on the folder, so there `ordner.path()` becomes `ordner()`. Other sources that included the herd generator from `mainwindow/` now take it from `testhilfe/`, and any remaining includes still need checking. The existing tests should pass unchanged. That confirms the new fixture gives the same database file at `datenbankpfad` and lets `schliessen()` be followed by permission changes as before.